Resume tokens live only in the memory of the server instance that issued them. A token cannot survive a restart, and another instance on the same database does not recognise it. When a player reconnects after a restart, or lands on a different instance, they are refused and have to log in again. When a shared database is configured, tokens should be kept there and redeemed once on any instance. A refusal should still say why: used, expired, or bound to another name.

The account store interface now declares a stored-token record that carries the hash rather than the token. It also declares a verdict enum, a shared tokenRefusal helper, and two pure virtuals, addResumeToken and redeemResumeToken. The Server start-up marks tokens as kept in the store. The SQLite backend already implements both virtuals, so PgAccounts also has to implement them or the build fails. I use the shared SQL constants from tokensql and keep the same structure as the existing drain methods, which go through read() with string parameters.

Storing a token takes two statements: the prune runs with pruneBeforeMs, then the insert follows with account, expiry, hash and name key, all passed as text. Redeeming is a single redeem statement that returns the account only if the token was good and marks it used in the same step. Doing it in one statement means two instances cannot both redeem the same token, which a separate select followed by an update would allow. If redeem returns nothing, I run a second query, tokensql::state, against the hash alone. I hand the used flag, the expiry and the bound name to tokenRefusal, which keeps the wording of the reason identical across both backends. Postgres returns booleans and integers as text, so I compare the used flag against "0" and parse the numbers myself. Whether "0" really is the form Postgres gives back for that column depends on the SQL and the schema, and still needs a look.

A missing row leaves the verdict as Unknown. A query error returns false and says nothing about the token. A test should pin down several things: a token redeems exactly once and gives back the right account; a second attempt reports Used; a token past its expiry reports Expired; a token tried under a different name reports OtherAccount; and pruning drops tokens that ended before the cutoff.